When a graph's computed integral or slope has an error large enough to round the value to 0, the report line shows "= 0". That claims a value that is not known. In that case the label should stand alone, with no number.

Today QvGraphNumber rounds to the coarser place that the error forces. In the branch where the units are not known, it returns "0" when the size is below half a unit of that place. Elsewhere, a small value rounded to a forced place probably also comes out as 0. Either way, the error alone makes 0 look like the answer. I want the function to return an empty string whenever the place is coarser than the window's decimals (place > -max(0, decimals)) and the size is below half a unit there. When the place is only the window's own resolution, 0 is still a fair rounding and should still print. Because the check sits before the branch split, I drop the old "0" return and fix its comment.

The callers in DrawCalculations must treat an empty result as "no number". The slope line appends only when the result is non-empty. The integral line appends only when both the signed area and the area are non-empty. Tests should pin a value whose error rounds it to 0 giving an empty string, and a value that rounds to 0 only at the window's decimals still giving "0".